The sound engine offers no way to tell how loud the sound being played or recorded is at the moment. The GUI needs that to drive a level meter. It should get a peak from 0 to 1 that follows the current position, and 0 when stopped.

Right now the worker moves chunks between the file and the ring. In WorkerPlayStep it reads with ReadContent into workBuffer_ and writes to ring_. In WorkerRecordStep it hands the buffer to recordingWriter_. Nothing measures the samples along the way, so there is nothing a meter can read. I'll measure in the worker, on each chunk it moves, and never in the audio callback, which has to stay cheap. Each measurement goes into a small ring of slots holding the chunk's starting content frame and its peak. The GUI then picks the newest slot at or before Position(). When playing, that is the chunk actually being heard, not the one just read ahead. When recording, it is the latest chunk.

For recording, the frame to note is prefixFrames_ + recordedFrames_ + takeWritten_, taken before the write. For playback it is readCursor_ before it advances. StartDevice must reset every slot's frame to -1 so that peaks from a previous run don't show up. A test should check that a half-scale input reads about 0.5, that silence reads near 0, and that the value is 0 after Stop.